The summary workbook should link each finding back to the exact source cell, the same way the per-finding sheet already does. Today only the finding sheet carries that hyperlink. Readers of the summary can't jump from a finding to its origin in the source workbook ('Загальні дані'!B33), and they need to.

The test already checks the per-finding layout. read_layout.py must report a link at row 2, column 1 pointing to the 2-findings.xls path with the anchor '#'Загальні дані'!B33'. The summary is then checked only through xlrdCells, which sees values, not hyperlinks. So nothing guards the summary's links, and I want the summary writer to emit them too. The summary places the link in the second column, so its position is row 2, column 2 rather than column 1. I'm basing that on the summary layout putting another column first; that needs a look when I wire up the writer.

I'll reuse read_layout.py on the summary, passing it a "1" argument. The script probably reads that as the sheet index, so the link on the sheet of every finding gets read. I'll assert with startsWith on the same link-line format. I'll also print the first 300 characters on failure, as the existing check does. The expected anchor uses the identical file path and cell, so both outputs stay consistent.